Loading a log into an archive adds beacons in fixed batches of 20,000, whatever the backend. For SQLite this size is poor, because each commit rewrites the index pages the batch touched. The batch size for a log should suit the archive it goes into, while live sources still commit one beacon at a time.

Right now ArchiveFiller::BeginSource sets batchSize_ to 1 for a live source and otherwise to kLogBatch, a constant of 20,000 in an anonymous namespace. The constant takes no account of the store behind the filler. With SQLite, a commit writes out again every index page the batch touched, and the hash index's pages are hit at random. So small batches pay that cost many times. Postgres has no such reason to change. I will make the batch size a property of the store: a pure virtual LogBatchSize() on ArchiveStore. PostgresStore keeps 20000, and SqliteStore returns 60000, which is about 20 MiB and writes the pages a third as often. The filler then reads it from store_ and drops kLogBatch.

I prefer this to a filler-side switch on store type, which would leak backend details into the CLI. Live sources keep a batch of 1. Any other ArchiveStore implementations, such as test fakes, probably need the override too. A test should pin down that a log source flushes at the store's reported size and that a live source flushes after each beacon.